The formatting toolbar misleads. Before any colour is picked, clicking the text-colour or highlight button's face does not apply the red or yellow its image shows. The font-size button's caption also does not show the size of the selected text. What the toolbar shows should match what it does.

In buildFormattingControls the two TColorPaletteButtons are created and wired, but no button colour is set. Until the user picks from a palette, the face probably applies some default, likely automatic colour, and not the red and yellow its icon shows. The fix is to give b_TextColor clRed and b_TextHighLight clYellow at construction, so the face matches the image. Redrawing the icons from whatever the current default is would be the other way round and would change how they look, so I match the colour to the image instead.

In m_card2SelectionChange, b_FontSize only gets checkItem(s.sizeItem), so the checked menu entry follows the selection but the caption never does. I set the caption from s.size, but only when it is positive. For mixed sizes the caption then keeps the last size, the one the face will apply. Taking the text of the checked item would not work, because mixed sizes check "other".

Tests should pin down several things. The caption should follow a uniform selection and stay put on a mixed one. Clicking each colour face should apply the colour sampled from its icon, with no auto-colour flag. The toolbar state should also survive undo and redo with the caret unmoved, which still needs a check that the selection handler runs then.